The window's editing keys (Delete, Ctrl+Z, Ctrl+Y, Ctrl+S) are set up on their own, apart from the other keyboard shortcuts the window is gaining: playing and stopping, stepping frames and seconds, seeking. Each edit key does its own check that no text box has focus, and the strip's edit marks are reached through a cast in a local helper. The window should keep every shortcut in one place with one rule for when a key acts. Edit keys should still do nothing while a frame number is being typed or a pane has focus, and the menu should still show the keys beside its entries.

Today setUpEdits creates a QShortcut per edit action with Qt::WindowShortcut context. Each one's activated handler triggers the action only when textBoxHasFocus() is false. That function casts focusWidget() to QLineEdit, QPlainTextEdit or QAbstractSpinBox. The actions keep their setShortcut calls, so the menu shows the keys. Separately, a file-local showEditMarks helper casts MediaPlayer1 to PlayerView to reach the seek bar, with an empty stub when SPLICORA_HAS_PLAYER_VIEW is not defined.

The window is getting a key table, m_keys of type KeyTable, filled in the new setUpKeys for playback and stepping. Keeping four private QShortcuts beside it would give two dispatch paths. Each would need its own text-box rule, and they would drift apart. So the edit actions register in the table instead. Each entry pairs a trigger lambda with a guard, [this] { return editsAllowed(); }, and the key is a->shortcut()[0]. I am trusting the table to carry the "no text box has focus" rule itself, as the comment in setUpEdits says. That lets textBoxHasFocus go, along with the QShortcut, QLineEdit, QPlainTextEdit and QAbstractSpinBox includes. Before, the handlers did not call editsAllowed. I assume the action handlers still check it, so the guard is redundant but harmless. I still need to confirm the table does the focus check, or Ctrl+Z in Text5 would start undoing edits. Using only the first key of each QKeySequence is fine, because every sequence here is a single key.

The cast to PlayerView for the seek bar also appears in the strip menu. The header gains seekBar(), defined in the strip file. showEdits can call seekBar()->setEditMarks under the same SPLICORA_HAS_PLAYER_VIEW guard, so the anonymous namespace goes. Without the player view, marks are built and then discarded, as before. m_keys must exist before setUpEdits runs, and setUpKeys probably has to be ordered with that in mind. That needs checking in the constructor.

Tests should check four things. Delete, Ctrl+Z, Ctrl+Y and Ctrl+S trigger their actions when a plain widget has focus. They do nothing while Text5, a pane or a spin box has focus. They do nothing when editsAllowed is false. The actions still report their shortcuts for the menu. Edit marks should still appear on the seek bar after showEdits.